Connection-string keys are judged secret or not by different rules in different places, so they drift apart. For example, a refusal message about an ODBC connection string may hide or show values differently from the other places that mask them. One shared rule is wanted, so that a password is never shown in one message while another hides it, and a harmless flag is not masked in one place only.

Today `Shown` masks a refused entry's value when `IsSecretKeyName(r.Key)` holds, cuts values over 80 characters, and otherwise prints them whole. Elsewhere the same question gets other answers. One caller adds its own check for keys ending in "PWD". The dbExpress conversion needs a special exemption for `SavePassword`. The provider property lookups use `IsSecretSettingName`, and one of them adds a separate "Password" test. So the name test alone is probably wrong both ways: it likely misses some PWD-style keys and probably counts `SavePassword` as a secret.

I'll switch `Shown` to the shared connection-key rule that the other call sites move to, rather than copying the PWD suffix check or the exemption here. Copying would keep the drift. The 80-character cut stays as it is. In another file, the check on a value containing '=' still calls `IsSecretKeyName` and needs a look. A test should check that refusals show "key=..." for password-style keys in any letter case, including PWD-suffixed ones. It should also check that a flag like `SavePassword` is treated the same way as in the other callers.